Every time a token header is read, decipher_body works out the modular inverse of the seed's multiplier again. It runs the extended-Euclid loop in inverse_of_byte, which divides on every iteration. The seed is a single byte, so the same 256 answers get recomputed for every token. Reading a token should cost no division at all, and what gets deciphered must not change.

Right now, once a header is decoded, decipher_body sets inverse by calling inverse_of_byte(multiplier_of(block[0])). multiplier_of is already constexpr. It turns an even seed into seed + 1 and swaps a result of 1 for fallback_multiplier. inverse_of_byte runs the extended Euclidean algorithm modulo 256 with a / b in its loop. block[0] can only take 256 values, so the cleanest fix is to compute every inverse once at compile time. I'll make inverse_of_byte constexpr and build a std::array<unsigned char, 256> with an immediately invoked constexpr lambda that loops seeds 0 through 255. I prefer this to caching lazily at runtime because it needs no first-use check and nothing stays in the read path.

Edge cases. Indexing by block[0] needs block to be an unsigned byte type, or a negative index is possible; I still need to confirm its element type. Every multiplier_of result must be odd for the inverse to exist mod 256. I should check that fallback_multiplier is odd. inverse used to receive the static_cast<unsigned> of a long. It now receives an unsigned char, which is only equivalent if inverse_of_byte always returns a value in 0..255. A test should check, for all 256 seeds, that the multiplier times the table entry is 1 mod 256. It should also check that deciphering known tokens gives the same output as before.